bitreel-cli can only write AVI files today. That is awkward for anyone who wants a time-lapse or slideshow to play in a browser or on a phone, or who wants a lossless render sequence stored in Matroska. There is also no way to put sound under the pictures, for example music behind a slideshow. The tool should pick the kind of file from the output name: .avi, .mp4 or .mkv, in any letter case. It should take an optional sound file that is cut to the video's length. An ending or codec the chosen kind of file cannot hold should be a usage error that says why, before anything is written.

Right now the command-line parser takes `--output`/`-o` as any non-empty name and falls back to `kPlainOutputName` or `kCompressedOutputName` depending on whether the codec stores frames unchanged. It never looks at the extension, because the conversion always builds an `AviRiffWriter`. The usage text says "one AVI video" throughout, and there is no option for sound. So supporting MP4 and Matroska is mostly a conversion-side job: a muxer, a sound track and an encoder that can keep codec set-up apart from the packets. Still, the parser is where the user should learn early that `-o clip.mp4 --codec mjpg` makes no sense.

I'll add `--audio FILE` to the `takesValue` set, reject an empty value with "--audio needs a file name" the same way `--output` does, and store it in `options.audio`, which the main program copies into `request.audio`. The sound is opened and decoded in the conversion, not here, so the parser only checks that a name was given.

For output checking I'll write a helper, `outputProblem`, that uses `FindContainerForOutput` and `ContainerCodecProblem` from the containers module. The conversion relies on that same module to decide what to create, so the CLI and the engine agree on the rules. An unknown ending produces a message listing every extension from `KnownContainers()`, built from the table rather than written out, so a future container shows up on its own. A codec the container can't hold returns the container's own explanation with ": choose one of them with --codec" appended. I could have the conversion reject the pair with exit status 1, and it does reject it as a backstop. But that is a mistake in the user's arguments and belongs under status 2, reported before any frame is loaded.

The check has to run after the default output name is filled in. Otherwise a plain run with no `-o` would skip it, and the defaults must themselves pass: both default names end in .avi, and AVI holds every codec. The order also matters against `--help`, `--version` and `--list-codecs`. The check runs before the "no frames given" test and doesn't depend on those flags. Since the defaults always pass, it can only fail for an explicit `-o` paired with a bad ending or codec. Whether a run like `--list-codecs -o x.txt` should still fail is worth a quick look. Failing seems acceptable, since the arguments are contradictory.

The usage text needs the most rewording. The summary line, `--codec`, `--output` and the new `--audio` entry all change. I'll add a short table of which codecs and which sound codec each container takes (PCM in AVI, AAC in MP4, FLAC in MKV), extend the exit-status 2 description, and add MP4, slideshow-with-music and Matroska examples. The sentence about codecs taking frames "in full colour" should now say they convert each decoded frame once into their own pictures, to match the encoder path.

Tests should cover several cases. Upper-case `.MP4` and `.MKV` are accepted. `.mov` or a name with no extension gives status 2 with the extension list. `--codec mjpg -o a.mp4` fails while `--codec ffv1 -o a.mkv` passes. `--codec dib -o a.mkv` fails because dib only goes in AVI. The default outputs pass for every codec. `--audio` with no value, and with an empty value, are both rejected.